When an Enigma2 import is run with the bouquet selection "none", the tool still reads the bouquet file and prints warnings for any bouquets it skips, even though no bouquets will be imported. Choosing "none" should mean no bouquet file is read at all, so users see no irrelevant bouquet warnings and no needless work is done.

Today, for ImportKind::Enigma2, the handler always calls ReadBouquets against the database resolved by CEnigma2ImportManager::ResolveDatabase, writes each entry of bouquets.Skipped() to std::cerr, and only then computes the `all` and `none` flags. With "none", the filter `all || (!none && named)` adds nothing to request.tvBouquets or request.radioBouquets. The read and the warnings are wasted, and a broken bouquet file can still produce noise. I will compute `all` and `none` before the Enigma2 branch and guard the whole block with `!none`. Inside the block, `none` is then always false, so the filter reduces to `all || named`.

A user could still name a real bouquet called "none". With a single "none" argument that bouquet is now unreachable, but it was already excluded before, because the old filter required `!none`. So nothing changes there. A list that holds "none" together with other names is not treated as `none`. It still reads the file and matches by name, as before. A test should check that "none" leaves both bouquet lists empty and prints no skipped-bouquet warnings when the bouquet file is unreadable or malformed. It should also check that "all" and explicit names still select the same bouquets.